On Wayland the screenshot portal returns a single picture covering all screens, but the app needs the part belonging to one screen. That part should be sized in device pixels with the right scale factor, even when screens are scaled or sit at negative coordinates.

Today PortalScreenshot can tell whether we are in a Wayland session and can ask the portal for a picture. However, it has no way to map a screen's logical geometry onto that picture, which spans the bounding box of every screen in device pixels. I plan to add a static helper. It unites the screens' device-independent geometries, or uses a desktop rectangle the caller passes in. From the picture's width over the box's width it derives one even ratio. It scales the screen's offset from the box's top-left and the screen's size by that ratio, then crops the result to the image rect. It returns a ScreenFrame holding the crop, the logical geometry and the ratio. An empty box or a null image gives an empty ScreenFrame. I rely on a single ratio taken from the width, so the helper probably assumes the portal scales all screens the same way.

Taking an optional desktop rectangle keeps the function testable without real screens. Declaring it in the header means it has to include screenframe.h. The implementation needs QScreen. The tests should pin down four cases: a plain one-screen desktop, scale 2, the right one of two screens at 1.5, and a desktop whose origin is negative. Each case should check the geometry, the ratio, and the exact pixels, with the device pixel ratio set on the image.